The editor's test hooks for the resize width prompt and text recognition are shared by every editor window, and so is the saved-file callback that feeds the history. Each editor window should carry its own hooks and its own output pipeline. That way windows and tests don't leak into each other, and resetting one window leaves the others alone.

Today EditorWindowController holds askWidth and recognizer as static inline std::function members, and OutputPipeline::onSaved is static too. So whatever one test or one app path sets applies to every editor and every pipeline. The tests have to null them by hand in cleanup, and the history wiring is set once in initTestCase for the whole process. I want these to be ordinary per-instance members. The editor already owns m_pipeline, so I'll expose it through an output() accessor and let whoever creates the editor set output().onSaved.

Once onSaved is per-instance, the copyToPasteboard overloads no longer touch any state and can become static. Whatever sets OutputPipeline::onSaved globally, probably the app's startup code, still needs a look: it has to wire each pipeline it creates. The editor tests should set askWidth and recognizer on the editor instance and wire onSaved in open(). A test should pin down that a saved file still reaches HistoryStore through that per-editor hook.